When the main window starts hidden, for example straight to the tray, the frame skin still decodes its Normal picture while it is built. The start-up preload also reads the frame's Normal, Down and Disable pictures, even though nothing is painted until the user opens the window. This slows start-up and holds memory for a window that may never be shown. A hidden window should decode nothing until it first shows. Once shown, it must look exactly as it would have if built normally: the same size, the same control colours, and the same painted image.

Right now the `Skin` constructor always calls `LoadSkinImage` for the Normal picture. It copies that into `backBuffer_` and hands it to the image widget. `LoadControls` then takes each control's `AccentColor` from the Normal pixel at the control's centre, and uses the inverse of that for `TextColor`. `MainWindow::Startup` sizes the window from `NormalImage().size()`. `FirstShowPictures` always queues the frame's Normal, Down and Disable pictures for preloading. All of this runs whether or not the window will be shown.

There is already a released state: `ReleasePictures` and `RestorePictures`, with `picturesReleased_` and `releasedStatePictures_`. I want the constructor to be able to start in that state directly, through a `Pictures` argument that defaults to `Now`. Building normally and releasing right away would still pay for the decode, which is the cost I'm trying to avoid.

In the deferred state I mark the skin released and skip the back buffer. I queue Down and Disable for restoring, because the window paints checked and disabled controls as it first shows. The image widget is still moved to its position. `MainWindow` can no longer read the size from a decoded image, so I need a `PictureSize()` that reads it from the file header.

The tricky part is colours. The defaults come from the Normal picture, but before the first show the owner may call `SetColors` or `SetText` with an explicit colour. So I keep one entry per control recording whether its text and accent colours are still awaited. Explicit choices are recorded through `KeepOwnColours`. When the picture is finally read, `TakePictureColours` should fill in only the colours still awaited. `LoadControls` then just calls `TakePictureColours`, which does nothing while `normal_` is null. I still need to wire the colour setters and `RestorePictures` to these.

The test should build the same skin both ways and apply the same captions, custom colours, toggle, checked and disabled states to each. It then restores the deferred one and paints the immediate one. It should check that:
- the deferred skin starts released with no buffer and no picture;
- `PictureSize` gives the true size;
- the restore list is Normal, Down, Disable;
- the colours, back buffer and widget picture end up identical to the immediate skin.